The GTK/WebKit C and C++ sources do not match the project's clang-format style. Include order and the wrapping of long calls drift from what the formatter produces. Bring these files in line with the formatter so format checks pass and future diffs carry only real changes.

This small bare-webview program includes gtk/gtk.h, then webkit2/webkit2.h, then string.h. The formatter sorts includes within a block, so string.h belongs before webkit2/webkit2.h. The g_object_new call that builds the_view is wrapped by hand to align with the open parenthesis. The configured column limit probably allows the whole argument list on one continuation line, so the formatter breaks after WEBKIT_WEB_VIEW( and indents the arguments by four. The same style also applies to the application's scheme handler, policy callback, pixbuf helper and view construction.

I rerun clang-format and keep its output as is. Tweaking the layout by hand would only drift again. None of this changes behaviour. The includes are system headers with no order dependence, and every argument stays the same. The check that matters is that clang-format in dry-run mode with errors enabled reports nothing and the build still succeeds.